The GTK viewer's browser pane cannot zoom the page or search its text. Other viewers offer both, so users of this build lose basic reading features: they cannot enlarge small text or find a word in a long document. The pane should let the window zoom in, zoom out and reset to the page's own size, with the chosen zoom carrying over to later pages. It should also let users find text, step to the next or previous match, and see how many matches there are.

The GtkBrowserPane interface in this header now exposes edit-state queries and RunScript, but nothing for zoom or find. The main window has nothing to call for zoom or find, so commands such as CommandZoomIn or CommandFind have no backend. I could fake find through RunScript with window.find, but that gives no match count and no highlighting. So I am adding pure virtuals: SetZoom and Zoom, where 1 means the page's own size and the factor holds across navigation, plus FindText, FindNext(previous) and SetFindListener. FindText ignores case, wraps at the ends and highlights matches. An empty string ends the search. Results come back asynchronously through the listener as a match count, with 0 meaning none. That fits WebKit's find controller, which reports through signals rather than return values, so a callback beats a synchronous return. The WebKit pane maps these onto webkit_web_view zoom level and its find controller. On an empty search it calls search_finish and reports 0 itself.

Every GtkBrowserPane implementation, including any test fakes, probably has to add these overrides. The window needs to wire the listener to its find bar. While touching the header I am also reflowing RunScript and CreateGtkSplitterPane onto wider lines. Tests should cover these points:
- zoom round-trips through Zoom() and still holds after a navigation,
- FindText("") reports 0,
- a failed search reports 0,
- FindNext in both directions follows the wrap-around.